The HID row tests build their simulator locally in each test, but hand it to an emulated USB device that the shared fixture owns. The fixture's device then outlives the simulator serving it. Each test should own its emulated device, and the order in which things are torn down should be safe.

Right now records() and blocks() call the fixture's add(endpoint) and connect(). The UsbTestbed and the device pointer live in HidRowTest. The HidKeySim and HidKeyUsbEndpoint are locals in the test body. At the end of the body the endpoint is destroyed right after the connection, but the fixture's testbed still holds its handler until teardown. The fixture's SetUp also asserts redirection for every row, before any device exists.

I'm moving the testbed into a per-test RowBed object that is built from the row and the handler. Declared after the simulator and before the Connection, C++ scope rules give the order I need: the connection goes first, then the testbed, then the handler. The fixture only keeps the clock, so these two tests must build the bed themselves and check bed.redirected() with the same "run under umockdev-wrapper" message. They connect through bed.connect(), which uses the row's costype and the same path format as before. ASSERT inside these void helpers still just returns early. The existing record and block assertions, run under umockdev-wrapper, should pass unchanged.